The test helpers in this settings test file are more verbose than they need to be. The Startup-section reader and the key lookup use extra state, early exits and braces that make short helpers harder to scan. Tighten them so the tests read cleanly, without changing what any helper returns or what the tests check.

Today `rawStartupSection` reads the ini file and keeps a boolean that each bracketed header sets to whether that header is `[Startup]`. It skips header lines with `continue`. For any other line inside `[Startup]` it finds the first `=` and, when that comes after position zero, stores the left part as the key and the rest as the value. I can keep the current header line itself instead of a flag and test it against `[Startup]` in one `else if`. Then `QString::section` on `=` gives the key as field 0 and the value as field 1 onward. Because `section(…, 1)` runs to the end, a value that contains its own `=` stays whole, as `mid` did.

The edge cases stay the same. A line starting with `=` is still skipped by the `> 0` check, and lines outside `[Startup]` are still ignored. In `valueOf` I only drop the loop braces, so the lookup and the "no such key" fallback are unchanged. Existing tests should pass untouched. A value with an embedded `=` is the case worth pinning if the tests do not cover it yet. The neighbouring bookmark tests are getting the same kind of tidying.